The game-play summary formats the "time taken" caption with its own little minutes-and-seconds helper instead of the project's shared time formatting. Times should appear the same way everywhere, and there should be one place that decides the format, not a private copy.

Today ctlGamePlaySummary.cpp defines a free function, ShortTime, which prints minutes, a colon and two-digit seconds. It is declared in the header with a comment giving "1:15" as an example. SetTimeLeft uses it in the branch that shows the taken prefix, passing -t. The helper duplicates what the shared formatter in core/Settings.h probably already does. Its header declaration also exposes a generic-looking name from a page header. I will call FormatTime(-t, false) instead, including core/Settings.h, and drop both the definition and the declaration. I am not moving ShortTime into core, because a shared formatter already exists.

I still need to search for any other callers of ShortTime before removing it. I also need to confirm that FormatTime's false form really gives the short minutes:seconds output. ShortTime used std::abs on the remainder, so I should check how FormatTime treats the value it gets. A test should pin down the taken caption for a value like 75 seconds, and check the two-digit padding of the seconds.